The performance benchmark measures how slow a keystroke is only for the first large program, a blank typed at the start of line 50000. The second scenario loads another program and times setPlainText and the check, but never times typing into it, so a slow key there would go unnoticed. I want the benchmark to also report the slowest of a few blanks typed into that second program, up to the repaint, in the same words as the first report. Both reports should come from one measurement so they stay comparable.

Today the keystroke measurement sits inline in main, inside the first scenario. It focuses the editor and puts a QTextCursor at the start of block 50000. It processes pending events, then sends 20 space key press and release pairs straight to the editor. Each pair is timed with CommandMs, including a forced viewport repaint, and the largest time is kept. The second scenario prints setPlainText timings for its text and then waits 1000 ms for the check after loading, so its editor is ready but no key is ever timed there. A blank is chosen because it keeps the program valid, so the check's result does not change.

Copying the block into the second scenario would work, but it would leave two copies of fragile event code to keep in step. It would also fix the caret at a block start, which may not be a good spot in the second program. So I'll pull the loop out into a function that takes the editor by reference, a line, a column and a count, and returns the slowest time. The caret is built from findBlockByNumber(line) and then moved to position plus column. The first scenario calls it with line 50000, column 0 and 20 keys, so its output stays the same. The second calls it with line 0, column 4 and 3 keys, and prints the same message text. Since the function takes a reference, the first call site goes from editor-> to *editor, like SetTextMs.

Some edge cases. Column 4 is only valid if the first line of the second program has at least four characters. If not, setPosition would land in the next block or past the end, so I need to check that text. A space at column 4 has to keep the program valid there too. It probably does if the line starts with indentation or a keyword followed by a space, but I should confirm that rather than assume it. The key events are also typed before the Wait(1000), so the check started by loading may still be running on the worker while the keys are timed. That is arguably realistic, but I should keep it in mind when reading the numbers. The three blanks stay in the text afterwards, which changes the document the later CPU measurement runs on, though only slightly.

This benchmark prints numbers and asserts nothing. So the thing to confirm is that the first scenario still prints a figure like before, and that the second now prints a plausible per-key time. A large figure there would mean a real slowdown when typing into that program.